Qt's own built-in texts still appear in English, for example the buttons of standard message boxes ("Cancel" and the like) and the file chooser, while every other text in the program is Japanese. These should show in Japanese whatever the system locale is, so the interface reads as one language. A test should confirm that a standard dialog's Cancel button reads キャンセル.

Right now ProgramMain builds the QApplication, and RunProgram starts the single-instance check, shows the splash and creates the windows. Nothing ever loads Qt's translation catalogue. So Qt's built-in strings fall back to English no matter what locale the machine reports. The fix is to load "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and install it on the application. I load that file by name instead of going through QLocale::system(), because the program is Japanese by design, not by locale. If the file is missing, I delete the translator and return nullptr, and the program carries on in English rather than failing.

The translator is parented to the app. The tests, though, run several programs inside one process, so a translator left installed would change Qt's texts for every later test. RunProgram therefore holds it in a unique_ptr, which removes it when the run ends. I install it only after the second-copy check, since a second copy exits at once.

The header needs a declaration of the new function so a test can call it directly. That test installs the translator, checks that the QMessageBox Cancel button text equals キャンセル, and then deletes the translator so the other tests still see Qt's default texts.